Builds with the sanitizers turned on fail to compile the settings code. The compile-time check that picks a setting's table row and rejects a setting of the wrong kind cannot run there. Those builds need to compile again, and the compile-time kind checks must keep working.

Today SettingOf's consteval constructor walks settingRows and stores a pointer to the matching row. It then checks that pointer against null and reads the row's kind through it. The sanitizers' builds cannot compare pointers in a constant expression, so that check breaks their compile. I will keep the matching row's position in the table as an int index, with -1 meaning none found. The loop runs over std::size(settingRows), so the header needs <iterator>. The "a setting without a row" and "a setting of another kind" throws stay as they are, but they test index < 0 and read the kind from settingRows[index].

Callers need a row, not a raw field, so I will add a row() accessor that returns settingRows[index]. In this file, SettingsStore::text, setText and setOn switch from *setting.row to setting.row(). Other users of .row probably exist and still need a look. A test should confirm that a sanitizer build compiles, and that each setting still reads and writes its own path. The two throws are compile-time errors, so checking them means checking that bad settings fail to compile.